The project's namespaces use terse abbreviations: zpre for the preset file code, zp for the parameter store, zl for the device link, zt for the toolkit, zs for the simulator, and ztest for test helpers. A reader can't tell from a name like zp::GroupOf or zl::ProcessorModelCode which subsystem it belongs to. Rename them throughout the code base to descriptive names, so that qualified calls read as plain words and the code is easier to navigate. Behaviour, the preset file format and all tests must stay exactly the same.

The preset codec lives in namespace zpre. It checks at compile time that zl::ProcessorProductId and zl::ProcessorModelCode match PresetProductNumber and PresetModelCode. It also leans on the parameter store through zp:: names: InStore, GroupOf, SlotOf, Address, GroupSize, StoreSlots, GroupCount and ParameterModel. None of these prefixes says what it covers, and the same short forms repeat across the link, simulator and tests.

I'm going with the names the directories already use. The includes point at link/, presets/ and params/, so zpre becomes presets and zp becomes params. I considered namespace aliases such as namespace zp = params, which would keep old call sites compiling. But that leaves two spellings for the same thing and defeats the point. For the link, the toolkit, the simulator and test helpers I'm choosing device_link, toolkit, sim and test_support. Plain "link" is probably too generic for a namespace, and "test" would collide in spirit with gtest's own names.

In this file the work is mechanical. The namespace opens and closes as presets. The static_assert reads device_link::. Every zp:: use becomes params::, including the BuildPresetLines signature, the seen vector sized GroupCount * StoreSlots, the index computed from GroupOf and SlotOf, and the static_assert that GroupSize[LastPresetGroup] is below StoreSlots. Logic stays untouched. The loop over FirstPresetGroup..LastPresetGroup, InPresetGroups, the XOR with Mask on the header lines and the seen-address check all keep their exact form. The matching header must change in the same pass, or the declarations and definitions would land in different namespaces and fail to link. I still need to look it over.

Everything else that qualifies these names has to follow at once. That includes parameter_transfer's constructor and its LastBlock table, toolkit::Timer members, the handlers test's LinkStack and AttachSerial, the preset tests' using-directive and TempFolder, and anything else under the old prefixes. A grep for "zp::", "zl::", "zt::", "zs::", "ztest::" and "zpre" should come back empty afterwards. I also have to watch the using namespace presets directive in the tests. If any new namespace name clashes with a local identifier, that could cause ambiguity.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The round trip restoring groups 1 to 11 with 625 stored values, the "CCCCK: 0" check value for an all-zero store, the header line XORed with HeaderMask, and the parameterised fault cases that leave the store alone should all build and pass unchanged apart from the renamed qualifiers.